The primary-item reader walks an item's properties ('ispe', 'irot', 'imir', 'clap') by its own hand, and the HEVC road's facts reader does the same walk separately, so the two can drift in how they treat a second turn, a mirror or a short box. It can also only start from raw bytes, so a HEIF source that has already parsed the 'meta' box, now read once from the file's head, has to parse it again. The primary item should be readable from boxes already parsed, give the same answers as before, and judge properties exactly as the facts reader does.

Today ReadPrimaryItem calls ReadMeta itself and then loops over every associated property. It takes the first tile's 'ispe' as the tile size and the primary's first 'irot' as its quarter turns. Any other 'irot', 'imir' or 'clap', whether a second turn on the primary or a transform on a tile or source, sets otherTransforms. A property whose content runs short makes it fail. The facts reader now walks through ReadItemProperties, a near-copy of that walk, and the HEIF source now keeps a parsed MetaBoxes of its own, so the logic lives in two places and the meta parse is done twice.

I'll split the function. The byte-taking entry stays as a thin wrapper that parses and then calls a new overload taking a const MetaBoxes&, so existing callers keep working and the source can pass its cached boxes. Inside, I'll drop the hand loop and ask the shared ReadItemProperties, which the facts reader now uses too, for each associated item. I'm not adding a second property parser here, because the point is that both paths agree. For the first tile, a damaged size fails and otherwise sets tileWidth and tileHeight. For the primary, a damaged first turn fails; quarterTurns comes from the first 'irot', and otherTransforms is set when it has more than one turn, a mirror or a crop. Any other item with a turn, mirror or crop sets otherTransforms through Transformed().

The edge cases I need to keep are these. A second 'irot' on the primary still counts as another transform. The last 'ispe' still wins. A short box now fails only where its fields are used, which matches the old behaviour, since only those boxes were ever read. Tests should pin down a short tile 'ispe' and a short primary 'irot' both failing, 'imir' or 'clap' on the primary, a double turn, and a turn on a tile. They should also check that both entry points agree on the same file.